The move list sometimes numbers a game wrong. It decides whether Black moved first from the side-to-move field of the starting FEN. That field can disagree with the side that actually made the first move, for example while a promotion is still waiting for its piece. Move numbering should follow the side that really moved first.

SetMovesStart currently takes the start FEN from StartFenOfGame, looks for the first space, and treats the game as Black-first only if " b " follows. The comment I'm adding explains the mismatch: while a promotion waits for its piece, the side to move has not passed yet. So the FEN field alone can report the wrong side, and frmMoves->SetGameStart gets the wrong blackFirst flag. The fullmove number from FenCounters is still correct, so I keep using it.

The fix is to rebuild the start position with StartPosition(m_Game, start, side). Then I look at the piece on the From square of m_Game.Moves.First() and use its colour. If there are no moves, or no piece stands on that square, I fall back to the side StartPosition reports. If StartPosition fails, blackFirst stays false, which matches the old default for a missing or odd FEN.

A test should cover a Black-to-move FEN with a normal first move, and the pending-promotion case where the FEN's side field differs from the mover. It should also cover a game with no moves.